When a refresh installs a new menu, the app delegate keeps one full copy of it and the status item copies the whole menu again into its own member. With large ledgers that second copy is wasted memory and wasted work on the main thread on every refresh. The menu should be built once and held by both sides without being copied.

Today the delegate holds `menu_` as a plain `Menu`. In `install` it swaps the refreshed menu in with `std::exchange`, then calls `services_.statusItem.setMenu(menu_)`. `QtStatusItem::setMenu` takes a `const Menu&` and assigns it to its own `menu_`, which is a full copy of a possibly large menu. The comment on `dispose` says the old menu is freed away from the main thread, but the copy the status item keeps is not part of that.

I'll make both members a `std::shared_ptr<const Menu>`. They start as an empty menu, so `menu()` can still dereference before the first refresh. `setMenu` takes the pointer by value and moves it in. `dispose` and its queued pair carry the pointer too. An outdated refresh gets wrapped the same way before it goes to `dispose`. The accessors keep returning `const Menu&`, so callers don't change.

One edge case: the previous menu is only actually freed on the worker once the status item has let go of it. Here that already holds, because `setMenu` runs before `dispose`. Tests should pin down that the delegate and the status item point at the same menu object after a refresh. They should also confirm that `menu()` is empty before start-up. Any other `StatusItem` implementations or fakes still need their `setMenu` signature checked.